Reshaping ticker bars into a date-by-field matrix of means is slow in the common case, where each output column comes from a single ticker whose dates already ascend with no repeats. That case still goes through the general accumulation path. It should be fast, and it must produce exactly the same values, NaN cells included, as the general path does today.

Today fill_means groups inputs by column in inputs_of, then for each column fills the whole output slice with kNaN. It then runs a general averaging scheme built around a Sum struct holding a sum and a compensation term, which handles several inputs or repeated dates feeding the same cell. Most columns probably have exactly one ReshapeInput with strictly increasing dates, so all that bookkeeping is wasted. My plan is to detect that case first: one input, and in.dates[r-1] < in.dates[r] for every row. When it holds, I walk the output dates and the input rows together, one field at a time. Each cell is written once, with the value on a date match and kNaN otherwise, and then the column returns early.

This relies on dates being sorted, and on every input date appearing in it, so the merge never skips a row. That still needs a check. To match the general path exactly, I store 0.0 + v, which is a running sum started from 0.0. That turns -0.0 into +0.0, as the accumulation would. Ints go through the ivalues branch when fvalues[f] is null. Tests should compare both paths on gaps, negative zero, int fields, and inputs with duplicate or unsorted dates, which must fall through to the general path.